When the disk tree in the catalog dialog has no selection, the arrow keys do nothing, so a keyboard user cannot get into the tree at all. Pressing Down, Up or Home in an unselected tree should select the first disk, and this should count as the user's own choice. The dialog's other selection rules should stay as they are.

The TVN_SELCHANGING handler refuses one kind of change: one that is not made while busy_ is set, has action TVC_UNKNOWN and has no old item. That is how the tree's own unasked-for selection is kept out, so edtKatalog keeps a path that names no fixed disk. The cost is that the tree starts with nothing selected, and in that state it ignores the arrow keys. I will handle TVN_KEYDOWN. When the key is VK_DOWN, VK_UP or VK_HOME and SelectedNode() is kBrakWezla, I take the root item with TVGN_ROOT and select it with TVM_SELECTITEM. I return 0 so the key is not otherwise claimed.

A selection made from code arrives at TVN_SELCHANGING looking exactly like the one being refused: TVC_UNKNOWN with a null old item. So I need a flag that lifts the refusal for the length of that one call. I won't reuse busy_, because it probably marks the dialog's own changes, and TVN_SELCHANGED would likely treat this one as the dialog's. The new keyIntoTree_ member, set around the send, keeps it the user's. On an empty tree the root is null, which needs a look. A test should check that the first of these keys lands on the first disk and updates edtKatalog. It should also check that the tree's own handling of that same key afterwards does not move past the first disk, and that the ordinary unknown-action selection is still refused.